The archive and unzip commands each judge a file's type by its extension in their own way. The desktop program needs the same answers, and if one copy drifts from the others, a group gets archived as a project or an archive gets unpacked next to the wrong folder. One shared, case-insensitive rule is wanted, covering .vbp, .vbpgroup, .vbg and .zip.

Right now the archive command has a local InputKind enum and a KindOf function. KindOf lowercases the whole path with std::transform and lumps .vbpgroup and .vbg together as Group. The unzip command has its own EndsWithZip, plus an ExtractionFolderOf that trims four characters from any name without checking it. I'm moving the type decision into the project paths module as KindOfInput. It will keep .vbpgroup and .vbg apart (Group and VbGroup), because the desktop side probably needs to tell them apart, and it adds Archive for .zip. An IsGroupInput helper covers callers that only care whether the input is some kind of group. The archive command then rejects anything that is neither Project nor a group input, so it accepts the same three extensions it does today.

Unzip switches to KindOfInput, and ExtractionFolderOf becomes optional and returns nothing for anything that isn't .zip. The test should pin down mixed-case extensions, the difference between Group and VbGroup, "App.vbp.bak" and a bare "vbp" coming back Unknown, an empty path, and ExtractionFolderOf on both a .Zip name and a .vbp.